The main window feels unfinished as a desktop app. It has no window icon, and no keyboard shortcuts exist for refreshing or quitting. Pressing Enter on a device row does nothing. Links always open with the system default, with no way to set the opener. Failures have no proper message dialog, and the controller cannot change the window frame. It also does not know where the readme is. I want F5 or Ctrl+R to refresh, Ctrl+Q to quit, and Enter on a row to log in. Each key should do nothing while its button is disabled. The window should show the themed icon, or a built-in fallback where the theme has none. A configurable opener command should be honoured for links.

Today the constructor of MainWindow builds its desktop services and hands them to the Controller. QtWorkspace is built with no arguments, so it probably uses a fixed opener. The Controller::Outlets aggregate holds table, login, refresh, storage, countdown, caption and status outlets, and nothing for the window itself. Controller::Desktop ends at exitProcess. No icon is set, and no shortcuts or event filters are installed. The only keyboard path is whatever the widgets do by themselves. The buttons are wired through clicked connections to controller methods like onLogin.

For keys, the main question is where they go. I could call controller methods such as onLogin directly from the shortcuts. That would skip the enabled state the controller keeps on the buttons, so a refresh could fire while one is already running. Routing through QPushButton::click is simpler. Qt's click does nothing on a disabled button, so every key honours the same enabled state as the mouse. F5 and Ctrl+R both become QShortcuts that click refreshbutton. Ctrl+Q calls QWidget::close, which passes through closeEvent and therefore through controller_->windowWillClose, the same as closing the window with the mouse. Enter on the table needs an event filter on ui_->tableview, because the view eats Return itself. The filter catches KeyPress for Key_Return and Key_Enter, clicks loginbutton and returns true. Every other event goes on to QMainWindow::eventFilter. Double-click is left alone on purpose, so a stray double-click does not start a login. The header needs a matching eventFilter override declared.

For the icon I use QIcon::fromTheme("nasscout", …) with a fallback from a resource path, ":/icons/nasscout.svg". An installed theme icon wins; otherwise the built-in copy is used. That resource file has to be present in the .qrc, and I still need to check that.

Other pieces need threading through. MainWindowOptions gains urlOpener, a list of strings that I turn into a QStringList for QtWorkspace. It also gains readmePath. QtWorkspace needs a constructor that takes the opener. New QtFailureMessage and QtWindowFrame adapters are parented to this and stored as members. Outlets gets a ninth slot for the frame, and Desktop gets the failure-message pointer and the readme path. Every other place that builds these aggregates, probably the tests, has to be updated too. An empty urlOpener should probably fall back to the default behaviour; I need to look at that inside QtWorkspace.

Tests should pin down a few things. Pressing Return and Enter on the table view triggers login only while loginbutton is enabled. F5 and Ctrl+R reach refresh only while refreshbutton is enabled. Ctrl+Q runs windowWillClose. Other keys still reach the table, so arrow navigation keeps working. A configured opener ends up in the QtWorkspace.